After a large bid document is opened, the program's later work gets slower: the periodic checks that run once a document is open take noticeably more CPU and page faults than in a process that never loaded one. Closing or replacing a big document also leaves most of its memory resident. A load should leave the C allocator behaving as it did before. A document's items should give their memory back to the system when they are released, including when that happens on another thread. An item still held elsewhere must stay intact until it is let go.

Today a load wraps itself in platform::HeapRoom. For a count large enough, that guard calls mallopt to turn off trimming (M_TRIM_THRESHOLD of -1) and per-block mappings (M_MMAP_MAX of 0). It mallocs a block of count times kItemHeapEstimate, capped at kMostHeapRoom (4 GiB), advises it MADV_HUGEPAGE if it lies in the main heap, and frees it so the items that follow are carved from it. That makes the load fault per 2 MiB rather than per 4 KiB, but it has lasting costs.

Setting either mallopt option freezes glibc's dynamic mmap threshold at its 128 KiB default for the rest of the process, as HeapRoom's own comment says. Normally, freeing a large mapped block raises that threshold. After a load it no longer does, so every reply buffer of a few hundred kilobytes gets a fresh mapping and its page faults on each check. That matches the slowdown after a load. Second, the items end up scattered through the main heap. Freeing them leaves holes that are not returned, so closing a document keeps its memory resident. Third, the room only helps when the load runs on a thread that uses the main heap.

I want the items to live outside malloc. I'll have the load map a region of its own in large pages through platform::RegionHold. It is sized at kItemRoom (4096) per item and capped at kMostItemRoom (16 GiB). The mapping is MAP_NORESERVE and aligned to 2 MiB, so room that is never touched costs nothing. ItemRegionScope makes the items built during the load allocate from that region. ShareItem ties each shared_ptr to the region, so the region is unmapped whole when its last item goes. Seal marks the region as finished once the load ends. An item that finds the region full is built on the heap, and if no region could be made (region.get() is null), everything falls back to the heap too. Nothing touches mallopt, so the allocator is left as it was found. I keep the count sanity check ahead of any mapping, so a damaged file cannot ask for a huge region.

Releasing also needs work. DeleteContents currently just clears bidList_. Whatever list and adapter pieces were still malloc'd remain on the heap. I'll add TakeBidList, which swaps the list out, and ReleaseBidList, which clears and shrinks it. When the list held at least kManyItems (1000), it also calls platform::ReturnFreeMemory, so the heap's free tail goes back. Because TakeBidList only moves the list out, a caller can hand the release to another thread and keep the window responsive. OnOpenDocument gets an optional replaced out-parameter for the same reason. On success, the old list is either handed to the caller or released through DeleteContents, and only then is bidList_ set to the new items. A failed open still leaves the current list untouched. Callers of OnOpenDocument and the header declarations need a look, since the signature changes. Default arguments should keep existing calls compiling.

Edge cases: a shared_ptr held outside the document must keep its item, and so the region, alive after the list is released. Releasing must be sound from a thread other than the one that loaded. An exception partway through the read must still let the region go once the partial list is destroyed.

Tests should pin down two things. First, loading 20 000 items raises resident memory visibly, and releasing them on another thread brings it back to a small fraction of the load. A held item must still read its keyword and engine id correctly until it is reset. Second, outside sanitizer builds, after a load, a 4 MiB block freed still raises the mmap threshold, so a 300 KiB malloc comes from the heap without adding to mallinfo2().hblks. A benchmark of checks after a 100 000-item load, compared with an unloaded process, should confirm the CPU ratio stays within about 1.1.